When a combination table is printed on narrow paper, the first group rule of the final, successful layout attempt is drawn as wide as a heading that was erased in an earlier failed attempt. The rule should match the heading actually drawn. Otherwise it sticks out past the shrunken table.

In PrintCombinationTable, when an attempt fails on narrow paper, the heading is erased by filling a rect over it, y moves back by 2 * H, the font size is reset, and restart is set. tableWidth is left as it was, though, so it still holds the width of the erased, wider heading. The next group rule takes its extent from that stale tableWidth rather than from the heading that is drawn next. The fix is to reset tableWidth to 0 in the restart branch. That matches the state before the first heading, where the next drawn heading determines the rule's width. I do not want to recompute the width at the rule itself, because the existing path already measures it from the heading.

The test NarrowPaperShrinksTheTableAndErasesEveryFailedAttempt should pin this. Starting from attemptStart, it finds the first grey (kPrintGrey) LineTo in the ops and asserts that one exists. It then checks that the rule's rect.left equals its rect.right, so the rule does not carry the erased heading's width. The existing checks stay: right ≤ 2575 and the final End op.